Tables shared by several stations in a network folder behave badly. Every station that can write reads under an exclusive lock, so readers queue behind each other. A station can act on stale file contents. A large table whose secondary orders are rebuilt lazily can fall behind the journal and be reread whole again and again. A .DB that ends inside its last block is refused. A memo file cut short still accepts new texts, which can corrupt old ones. A table keyed by a foreign text collation is reported as damaged. All of these should work, or fail with an honest error.

Today `Sync` picks its lock kind once. A handle that can write takes the apply lock exclusive, and only then asks `journal_.Recover` whether a killed writer left anything behind. Every read on a writable station therefore shuts out every other station, even though a replay is almost never needed. I want reads to start shared. Once the lock is held, I check `journal_.WritePending()`. Only if a replay is really due, and the handle can write and the files are not read-only, do I unlock and retake the lock exclusive. I loop until I hold what is needed, and `Recover` then runs only under the exclusive kind. Another station may replay in the gap between unlock and relock. That is fine as long as `Recover` returns false on an empty journal, which it probably does, but I should confirm it.

Station-to-station freshness is the second cause. On a network filesystem the cached view of the .DB and journal can lag. I'll add `LookAfresh`, which finds the folder's filesystem type once with statfs and caches it. If that lookup fails, the folder is treated as network. It then asks `SeeCurrent` to refresh the open files. Before the cheap `ChangedOnDisk` test only the .DB and journal need it. Under the lock, and before `PrepareWrite` replays, the .PX and .MB need it too. I'll route every fstat and statfs through `base::Fs()` so tests can fake a network mount.

`Load` currently throws away secondary orders and leaves them to be rebuilt on next use. On a big, busy table that rebuild can outlast the journal's reach, which forces another full reload. So the file reading moves into `LoadFiles`. `Load` remembers which orders were built, reloads, and rebuilds those orders at once under the caller's lock. I skip the rebuild when the table was opened by block or when the number of orders changed.

Damaged-file handling gets three changes. First, a .DB that ends partway into its last block is read short and padded with zeros. Every block's counted rows must still end inside the file, otherwise it is `ThrowDamaged`. I need to check that the header path already guarantees `size >= HeaderSize`, or the subtraction wraps. Second, for memo files, a row whose text lies past the .MB's end marks the file as cut. `PrepareWrite` must refuse writes then, exactly as for `mbBroken_`, because a new text would land inside the space the old reference names and that text would later read whole with foreign bytes. In the by-block path `LoadMemoMap` has never seen the rows, so it scans them once and falls back to a full load if any reference runs past the end. Third, when text keys use a sort order other than "ansislov" or "ascii", an out-of-order primary key means a collation the engine does not know, not corruption. That case gets `ThrowForeignOrder`.

Two smaller pieces come with this. `Adopt` records the blocks up to `fileBlocks_` that are not in the chain. That is probably for the writer's free-block reuse, which I still need to look at. `FindByIdentity` locates a row from bytes produced by `RecordIdentity`: keyed tables use a lower bound on the primary order, and unkeyed tables use a linear scan. It backs the new `WriteRows`.

Tests should cover these cases. Two read-only-intent readers must hold the apply lock together. A pending journal must escalate the lock and be replayed exactly once. A .DB truncated inside its last block must load, while one truncated through counted rows must be damaged. A cut .MB must read but refuse writes. A foreign-collation table must give the foreign-order error. Finally, an unknown filesystem type must be treated as network.